The version command only prints the veltor version. Users also want to see which archive formats this build can scan. When they pass a compiled database, they want to know when it was built, how many signatures it holds, and how many rules it has and how many of those are reported. A database that cannot be read should fail with a clear error.

Today the CLI has no version handler that tells anything beyond the version string. That makes it hard to diagnose a build that lacks an archive format, or a stale database. I'm adding PrintVersion, which takes an optional database path. It prints VELTOR_VERSION and the archive support line from scanning/scan_archives.h. Without a path it returns ExitSuccess. With a path it reads the file through ReadWholeFile, capped at MaxDatabaseSize, and then parses it with rulelang::ReadDatabaseImage. I'd rather reuse the existing loader than write a lighter header-only peek, so that counts and validation match what scanning sees.

There are two error cases, and both go to stderr with ExitFailure. If the read fails, the error is printed without a path prefix, on the assumption that the read error already carries it; that is worth checking. If parsing fails, the path is prefixed. Reported rules are the ones with RuleFlagTopLevel set. The build time comes from DescribeFileTime(BuildTime(header), false). Tests should cover output with no database, the counts for a small database, and both failure paths.